The noise layer fill always takes its thread count from one process-wide setting, while the rest of the generator now keeps its state in a context that callers pass in. Callers should be able to choose how many threads each fill uses, so separate generations and tests can size their own work.

Today `fill_noise_layer` runs on `thread_count()` threads, a single global value. The surrounding stages have moved their random generator, water grid and fields into a `generator_context` passed by reference, so this hidden global is the odd one out. I want the caller to pass the thread count, and I want the comment to say "up to" that many threads, since the work may be split across fewer. Callers such as `build_base_terrain(ctx)` will need to supply a value, probably taken from the context, and every other call site needs a look. I also need to decide what a count of zero or less does.

While editing the header I am writing `layer_scale` as the hex float literal `0x1.aaaaaap-1f` in place of `std::bit_cast`. It is the same value, and the comment keeps the bit pattern 0x3F555555 visible.

The promise that matters is unchanged: the output has the same bits as `fill_noise_layer_reference`. A test should check this for 1, 2 and an awkward count such as 3, over several frequencies and z values.